The hub has no way to choose how much it logs. Startup failures, refusals and the like either go to stderr as ad-hoc lines or are not reported at all, so an operator cannot turn on detail while chasing a problem or quiet a busy hub. I want a `--log-level` option that takes error, warning, notice, info (the default) or debug. Anything else should get a clear usage error. The option should appear in `--help`. The command line should keep its current forms and messages: `--opt value`, `--opt=value`, `-h`, "unknown argument", "needs a value". A flag given a value should be rejected rather than quietly accepted.

Today `parse_options` walks the argument list by hand. For an argument that starts with "--" and contains "=", it splits off the value. A small `take` lambda otherwise pulls the next argument. A long chain of string comparisons then decides what each argument is, and anything unmatched becomes `unknown argument "X"`. Adding `--log-level` means another arm in that chain and another name in the big condition, which is already hard to read. The hand-rolled split also has a quiet flaw: `--show-url=yes` is taken apart into `--show-url` plus a value, the flag is set, and the value is dropped without a word.

I'll hand the parsing to `QCommandLineParser` instead. I'll declare `-h`/`--help`, `--show-url` and `--metrics-open` as flags. Every valued option, the MQTT ones included, goes into one list, and each is registered from that list as taking a value. The parser wants the program's name first, so I'll prepend it to the arguments. I'll set `ParseAsLongOptions` so that "-x" is treated as one unknown option, the way "--x" is, and not as a cluster of single letters. No option here is a single letter except `-h`. Positional arguments are never valid, so the first one gets the same unknown-argument message as before.

The cost is that the parser's own error texts have to be mapped back to the messages people already see. For an unknown option I only get the bare name. I'll check whether the user actually typed "--name" or "--name=…" and report the dashed form, and otherwise report "-name". For an error starting "Unexpected value", I'll take the quoted option name and say "takes no value". That closes the gap with `--show-url=yes`. For a missing value I'll take the text between the first and last quotes and add "needs a value", falling back to the whole text if there are no quotes. This mapping depends on Qt's English wording, which is a fragility a test has to guard.

After a successful parse I'll apply the values by walking the valued list in its declared order and, within each name, `parser.values(name)` in order. Errors are therefore reported by option in that list order, not by position on the command line. That is a small change from before and seems acceptable. Repeated `--allow-host` still accumulates, lowercased. For single-valued options the last value given wins. An empty value such as `--units=` still fails with "needs a value". The MQTT helpers `is_mqtt_option` and `set_mqtt_option` expect the dashed spelling, so I'll rebuild "--" plus the name for them. The existing messages for `--listen` and `--protocol-listen` stay as they are.

For `--log-level` I'll rely on `hub_log::level_named` to turn the text into a level and store it in `o.log_level`. An unknown name gets a message listing the five accepted levels. Elsewhere, `main` needs to install the logger early and apply the threshold once parsing succeeds. Usage errors should stay plain stderr text, because they answer whoever typed the command and are not log lines. `HubOptions` needs the new field with info as its default, and `usage_text` needs the option in both the synopsis and the option list.

Tests should cover these cases:
- `--log-level debug` and `--log-level=warning` each set the level.
- `--log-level loud` produces the listed-levels message.
- `--log-level` at the end of the arguments, and `--log-level=`, both say "--log-level needs a value".
- `--nope` and `--nope=1` report `unknown argument "--nope"`, and `-x` reports `"-x"`.
- A bare word reports itself as the unknown argument.
- `--show-url=1` gives "--show-url takes no value".
- `-h` still sets help.
- Repeated `--allow-host` values both appear, lowercased.